Several test sources break their lines differently from what the project's formatter produces. Examples include the PDF trailer concatenation in WritePdf and one rotation row in the inkWhereTheViewerShowsItOffTheOrigin data. A formatting check or a reformat-on-save turns these into noise in unrelated changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In WritePdf, the trailer is built from a concatenation that breaks before " /Root 1 0 R >>\nstartxref\n". The tuple for "turned 270, corners given upper right first" splits its name from its MediaBox string. Both layouts differ from how the formatter packs them. It fills the first line up to the column limit and then breaks before the next operand. So the trailer line carries through "startxref\n" and the xref number wraps. For the tuple, the name and MediaBox string share a line and portraitInk moves to the next one. I'm only moving breaks. Every string literal, operand and the order of concatenation stays the same, so the PDF bytes written and the test rows are identical.

The other test files get the same treatment. That covers the contact import rows and the text encoding policy rows, including the Decode call and the GB18030 assignment that run past the limit. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.